Shifts read from a NEF file are not placed against the sequence held by chain, residue number and insertion code, as NMR-STAR shifts already are. Residues such as 9 and 9A can then line up wrongly when shifts are listed beside the model's residues. NEF shifts should take the residue order of the residue they name, just as NMR-STAR shifts do.

The NMR-STAR reader, parse_starCSH, already walks its new rows from `first` to `cshiftcount` after settling names. For each row it looks up SequenceOrderOf with the residue number, chain and insertion code, and copies a positive result into resOrder. It skips rows whose resNum is the -1111 sentinel. parseCSH, the NEF reader, has no such step, so its shifts probably keep whatever resOrder they arrived with. That order then feeds LeaveOutShiftsOfOtherResidues and the side-by-side listing, which matches on resOrder.

I would rather not copy that loop a second time, so I'll lift it into a shared PlaceShiftsInSequence(first) that takes the insertion code from InsertionOfShift. Both readers will call it, and parse_starCSH drops its inline loop.

In parseCSH, the call goes after `read` is counted and before leaving out other residues and replacing repeats. Both of those steps depend on the order being right. Rows with no match (order 0) and sentinel rows keep their existing order.

A test should read a NEF list with residues 9 and 9A and check that they get distinct orders matching the model. It should also check that a shift for a residue missing from the sequence keeps its order.